Grids can now grow past the fixed size they always had (101 samples each way, 51 or 11 frame steps). When a graph is later sampled with smaller counts, that large storage should be given back, so a 2000-frame animation that drops to 20 frames stops holding memory for 2000. Within the fixed size, samples beyond the counts should stay as they do today.

The grids follow the counts past their old capacity, as the existing GridsFollowTheCountsBeyondTheOldCapacity test pins down. They probably only ever grow, though. After a 150-step or 2000-frame sampling, a grid likely keeps that storage even when the counts shrink. Now that large frame counts are allowed, that is a lot of memory held for nothing. I can't just resize each grid to exactly the new counts. Up to the fixed size, the samples beyond the counts have always stayed, and other code may rely on them. So on a shrink I clamp each dimension to the larger of the new count and the fixed size. For a 4D grid that means 101 along u, v and w, and a frame fixed size of 51 or 11 depending on the grid.

The test should cover both sides of that rule. A grid of 150 u steps by 3 by 3 that drops to 2 u steps should keep Upper(0) at 100. The sample at (100, 3, 3) should still read 100, and the storage should be exactly 101·4·4 values. A 4D animation at 2000 frames that drops to FrameCount 20 should end with Upper(3) at 20 and exactly 3·3·3·21 values. Twenty is above the frame fixed size for that grid, so the storage shrinks to the count.